The crash report description type lives inside the header that also holds the product and version constants. Code that only needs to read or fill in a crash report's database, application and version names has to pull in all of it. The type should be usable on its own, and the accessor should keep working unchanged.

Right now this header declares the vendor and product names, kVantrelVersion, and the CrashReportInfo struct with its three strings: databaseName, applicationName and version. It also declares GetCrashReportInfo, which returns a const reference to that struct. Anything in the crash code that wants the struct has to include this header and, through it, Core/Version.h. I'm moving the struct into its own header, Crash/CrashReportInfo.h, and including that here. Existing callers of GetCrashReportInfo still see the full type with no edits. I'm not forward-declaring the struct instead, because anything that reads its fields needs the complete definition.

The new header needs <string> and the same orle namespace, so the type name doesn't change. The fields and their order stay as they are. I still need to check whether any other file defines or forward-declares CrashReportInfo in a way that would now clash. A build of the crash code that includes only the new header should compile, and GetCrashReportInfo should still return {"orlend", "Vantrel", "2.0.0"}.